When a traffic log file fails to import, the error message quotes the offending field word for word. If that field is a quoted CSV value containing a line break, the message spills over several lines. If the field is very long, the message becomes a wall of text. The message should stay on one line and at a readable length, and it should still show the field clearly enough to find. This matters for bad time, hex-byte, outcome and millisecond fields, and for a wrong header name. The message prefix should stay as it is.

Today every field-level fault in the reader builds its message by putting the raw field text inside literal double quotes. checkHeader does this for a header name that differs from the expected one. The row reader does it for a time that QDateTime::fromString rejects, for sent or received bytes that hextext::parseBytes cannot parse, for an unknown outcome token, and for the response and wait milliseconds. Because CSV lets a quoted field hold a carriage return and line feed, and a field has no length limit, whatever sits in the file goes straight into the message.

The fix belongs in one place, not in six. I'll add a small helper, quoted, that turns a field's text into what an error shows. It takes at most the first 40 characters. It replaces '\r' and '\n' with the visible escapes \r and \n. It appends "..." when the original was longer than 40 characters, and it wraps the result in double quotes. Each message template then drops its own literal quotes around %1 and passes quoted(...) instead. The expected header name, which is ours and always clean, keeps its plain quotes.

I considered escaping the text inside each message, or cutting the whole message at the end. A whole-message cut could chop off the part that explains the problem, such as "is not a time such as 2026-12-07T18:04:22.307". Escaping in each message would copy the same logic six times.

There are edge cases in the order of operations. I cut first and escape second, so the 40-character limit counts the source characters and not the escape sequences. That means a shown value can run a little longer than 40 characters when it contains breaks, which is fine. The "..." check compares the original length, so a field of exactly 40 characters gets no ellipsis. A cut can land between '\r' and '\n', which just shows \r and then the ellipsis. Other control characters such as tabs pass through unchanged. I'm only after line breaks, because those are what break the one-line shape. An empty field shows as "", the same as before.

The test should pin down that a bad outcome split across two lines inside a quoted CSV value still produces one message with the usual prefix, "f.csv line 2, field outcome: ". So I'll add a row to the reader's error test that replaces the outcome with "ans\r\nwer" in quotes, beside the existing bad-outcome row. The existing rows still match on the prefix, so they should be unaffected. Whether other callers match on the old message bodies still needs a look, though they probably match only on prefixes.